The crash report tests, and some others that touch user settings or help, read and write the real user's home and logs folders. That can pollute a developer's machine, leak state between tests, and fail on CI where those folders are absent. Each such test should run against its own private, throwaway home.

Right now the CrashReportTest fixture clears logs and records alerts, but it works on whatever logs folder the process already resolves to, which is probably the real user's. The standalone MachineData test and the later fixture that forks a child and waits on it with waitpid also run against the shared home. So crash records and machine data can be read from or left in a real profile. I plan to give each affected fixture a PrivateHomes member, plus a local instance in the MachineData test. That way the home is redirected for the test's lifetime and restored afterward, the same way TemporaryFolder scopes the runtime folder.

A fresh home has no logs folder yet, so SetUp now has to create it with LFile::CreateFolderTree(LogsFolder()) before ClearLogs runs and before crash reports get written. Whether LogsFolder picks up the redirection needs checking. It probably caches its path, and if it does, the redirect has to happen before the first call. The help and MusicBrainz test fixtures need the same isolation. In the MusicBrainz fixture the static TemporaryFolder is set up once for the whole suite, so its PrivateHomes is built per test in SetUp. The tests should pin down that crash records found are only those the test itself wrote.